The plan-editor receive benchmark prints one CPU percentage labelled "process CPU". That figure counts the whole process, so the simulated analyser's thread is included in it. On a real line the analyser is another machine, so this number overstates what the editor itself costs and cannot be compared across runs or with the other benchmarks. The report should show the editor's own thread CPU share as the main figure, and still give the whole-process share beside it, clearly labelled, so nothing is lost.

Today the benchmark takes CpuSeconds() around editor.ReceiveBtnClick() and divides it by the elapsed time. CpuSeconds() probably measures process-wide CPU time. The simulator paces its replies from its own thread inside the same process, so its work lands in the one figure the report prints. For a benchmark whose point is to measure the editor against the line's physical limit, that mixes the device's cost into the program's.

The editor runs the receive on the calling thread, so I measure the program's share with ThreadCpuSeconds() around the same call. I keep CpuSeconds() alongside it and print it as "process with simulator", so the old number is still there for comparison. The other benchmarks instead split the figure into ProgramCpuSeconds() and SimulatorCpuSeconds(). Here I keep the whole-process figure rather than a separate simulator figure. The header comment needs to state that the CPU figure is the program's thread alone and that the whole-process figure follows it. Both samples must bracket exactly the same interval as the elapsed time. They are taken after WaitTxIdle() and ClearTraffic() and before the later WaitTxIdle(), so idle draining is not counted. One caveat is that if the editor's serial layer starts its own helper threads, the thread figure would miss them. That still needs a look.

A check should confirm that the thread figure is no larger than the process figure. It should also confirm the printed line still carries both percentages, the elapsed/wire ratio and the goal text. The pass/fail result is unchanged: it still depends only on 450 plans and 450 × 60 channels.